The plain-text router status report copies the router's own strings straight into the terminal: the router's name or location, its version text, and each online channel's address. A router can send anything in those fields, including control characters and escape sequences. When the report prints them raw, they can garble the table or mess up the user's terminal. The human-readable status should show these router-supplied strings in a printable form. The JSON output should keep the exact values.

Right now ToText builds the status table with Format from a translated plural template. It passes i_state.where, i_state.version and, for each online channel, channel.address as they are. The only guard is the "-" shown for an empty address. The other values are numbers we format ourselves or translated words such as the level name, so they can't carry anything odd. The risk is the three strings that come from the router. ToJson is a separate path that serialises the state, and it should keep giving exact values.

I'll wrap those three values in text::Printable at the point where they go into the table. I'll bring it in with a local using-declaration and a short comment saying what it covers. The same treatment is going into the bar text, the channel listings and the channel details elsewhere, so this report stays consistent with them. I won't clean the strings when the State is built, because that would change the JSON too. I also won't run the whole finished text through it, because that would damage the newlines the table depends on. The empty-address case stays "-": Printable applies only in the non-empty branch, and both branches of the conditional have to produce std::string. Channel names and type names still go in unchanged. Whether channel.name also comes from the router needs a look.

A test should build a State whose where, version and channel address contain control bytes such as ESC or a stray newline. It should check that the text output contains no raw control characters and that the table keeps its three header lines plus one line per channel. It should also check that ToJson still carries the original bytes and that an empty address still shows "-".